Pictures whose files declare colours wider than sRGB, such as Adobe RGB or Display P3 through an embedded ICC profile or PNG colour chunks, come out of the Susie plug-in with their raw stored values. The host then shows them washed out or shifted. The plug-in should hand out pixels in sRGB whatever colours the file declares, across JPEG, PNG, WebP, JPEG XL and AVIF. Files already in sRGB, and files whose profile is truncated or garbage, should come out exactly as before.

Today the DIB writer copies whatever a decoder stores straight into the host's DIB, strip by strip, or lets a codec write the DIB itself. Nothing reads the colours a file declares, so a P3 or Adobe RGB picture reaches the host as if its numbers were sRGB. The work is to record the declared colours on StoredPicture, fill them in from each decoder (PNG from iCCP, or from gAMA and cHRM when there is no sRGB chunk), and convert to sRGB on the way into the DIB. Conversion has to cover both the strip copy and the direct-decode path, which needs an in-place pass afterwards. Upright opaque rows can be converted straight into the DIB rows to avoid an extra buffer. The header comment on the decode entry point should then say it decodes in sRGB.

This test file has to pin both sides. The converting side uses fixtures with green and red sRGB patches stored in wider spaces, Adobe RGB as JPEG and PNG and Display P3 in each format, plus a JPEG whose profile is split across segments, and checks the quadrant colours within a small tolerance. The other side matters as much. An sRGB-tagged JPEG, and P3 JPEGs with truncated or garbage profiles, must decode bit for bit like their untagged counterparts. That shows the no-op and fallback paths leave pixels untouched rather than failing or being approximately converted.

The benchmark probably also gets a P3 JPEG, so the cost of conversion shows up against the plain JPEG.